The script parser and the statement-reach code read object names from SQL statements in two different ways. The statement classifier keeps a quoted name's raw text, and its qualified-name path does the same for the part after the dot. Statement reach carries its own name reader with its own ANSI_QUOTES handling. When the two disagree about a name, selective restore can misjudge what a statement touches. The worst case is a dumped DROP DATABASE running when only one table of that database was chosen. Names should be read one way, as the server reads them, everywhere.

Today `NameAfterKeyword` loops over tokens until `EndsNameSearch` says stop, which happens at the end, at "(", at SET or at WHERE. It skips a DEFINER clause, any word in `kSkippedWords` through the public `tw::IsSkippedWord`, and anything that is not `IsName()`. The first remaining token's text becomes the name, taken as it is, and a following dot and name make it qualified. Statement reach has its own `IsObjectName`, `ObjectNameText`, `ReadNameFrom` and `ReadName`, which also treat a double-quoted string as a name and strip its quotes. Two readers of the same grammar are bound to drift apart, and the restore decision depends on both.

I want one shared set of primitives in the parser's header that statement reach can call instead of its private copies. First, the three places where the name search stops become named predicates: `CutAtParenthesis`, `CutAtSet` and `CutAtWhere`. `EndsNameSearch` is then written in terms of them, so the stopping rule lives in one place. Second, `IsNameWord` decides whether a token names the object: it must be `IsName()` and not a skipped keyword. Because of that, `IsSkippedWord` no longer needs to be public and moves into the anonymous namespace. Third, `KeepNameCharacters` gives the characters the server would see. A non-string token passes through unchanged, since the reader has already undone doubled quotes there. A string token has its surrounding quote removed, and each doubled quote inside it becomes a single one. I take the quote character from the token's first character rather than hard-coding '"', so the helper doesn't assume which quote it has been given.

For quoting edge cases, a doubled quote inside the text must stay as one character. A closing quote at the very end must end the loop without indexing past the text. An unterminated string should just keep everything after the opening quote. The inner part of a qualified name needs the same treatment as the outer part, or "db"."t" would come out half-stripped.

Statement reach then drops its private helpers. Its rewrite around expressions probably needs a careful look of its own. The classifier's `SqlTokenReader` also needs the reading mode (`Reading`) passed in, so that it tokenizes the same way the rest of the pipeline does. The header's include also moves to the reader's new location.

Tests should pin down a few cases. Backquoted and double-quoted names must come out without quotes, and doubled quotes inside them must collapse. Qualified names must strip both parts. Keywords like IF NOT EXISTS must still be skipped. At restore level, a selective restore from our backup or from a stock dump with DROP DATABASE must leave the target's unchosen tables in place when only one table is chosen, and must rebuild the database when it is chosen whole.